The end-to-end scripts hard-code "ms 1500" before every start key on player setup and the level selection. The meaning of that number, a wait past the screens' own one-second start lock, is said nowhere. The same literal is repeated across several test files, so a change to the lock would mean hunting each copy down. The wait should be stated once, named, and explained.

In this file kLevelSelect and kMatch are built from kMainMenu with a bare "ms 1500 => key Return". One follows the player-setup report and one follows "report screen LevelSelect => mark". The host setup scripts elsewhere carry the same literal twice each. The number is not arbitrary. Both screens refuse their start key for a second after they open, and the level selection refuses it again after every change it handles. Since the lock starts before the screen is reported, 1500 ms after the report is past it on any machine. I'll put that as a named constant, kPastStartLock, in the shared match_scripts header with that explanation, and build these strings from it.

This keeps the timed wait rather than switching to a log trigger. The wait here is on the program's own lock, not on another process, so a fixed span after the report is sound. The waits on other programs, such as lobby lists, are the ones to turn into log triggers instead. The scripts must produce exactly the same text as before, so the existing tests should pass unchanged.